The registry-migration code still relies on shared settings helpers and constants that sit as loose global names with old French prefixes: the program name, the sibling program's name, the version section, the migration marker, and the builders for the per-user and machine-wide key paths. These names are hard to read, hard to find, and inconsistent with the path and number helpers. I want them grouped with the other shared helpers under clear English names. Every caller, the migration included, should use them. The keys read and written, and the migration's results, must not change.

The migration runs in two parts. copyUserSettings walks every section under the sibling program's per-user key and copies each value into the program's own per-user settings. It skips a value that reads back as NotFound when the program already has it, and at the end it deletes the sibling's per-user key whole. copyMachineSettings does the same for the sibling's SOFTWARE key under LocalMachine and reports whether every write succeeded. sub_Migration_Registre makes the machine-wide copy only once, guarded by a marker value in the version section, and writes a timestamp there when the copy succeeds. Most of this builds key paths through fun_Cle_Utilisateur and fun_Cle_HKLM and reads names from globals like gstr_Nom_Programme and gstr_Programme_Frère.

The logic is fine; the problem is the names. The key builders, the path helpers and the numeric parsing helpers are being moved into the common namespace with English names, and the constants go with them. Once the definitions change, every caller has to follow, or it no longer compiles. This file is one of those callers. I could keep the old names as thin forwarding wrappers so callers need not change. That would leave two spellings for the same thing, and the old ones would never go away. A clean switch at each call site is simpler to reason about.

I need to be careful with argument order, because the two key builders disagree. userKey takes the program first and the section second, while machineKey takes the section first. The renamed definitions keep exactly those orders, so I carry each call's arguments over unchanged. Unifying the order in the same pass would be tempting, but a swapped pair of QStrings compiles silently and would send writes to the wrong key. That belongs in its own step, if at all. userKey's default empty section still yields the bare per-user root, which copyUserSettings relies on for its enumeration root. The machine-wide root keeps its literal "SOFTWARE\\" prefix joined to the sibling name. One condition in copyMachineSettings gets longer, so I wrap it the same way as the matching condition in copyUserSettings.

The settings accessors used here keep their current names for now: fun_Get_Setting_VB, fun_Get_Setting_Str, sub_Save_Setting, sub_Reg_Write_HKLM and sub_Reg_Delete_Settings. They probably get renamed later. The other callers of the key builders and constants, such as the settings reader and writer and the version stamping, need the same treatment. I should search for any remaining use of the old names.

Since this should not change behaviour, the tests should pin the observable effects against a fake registry. The user copy must land under the same per-user path and skip values already present for the program. The sibling's per-user key must be deleted afterwards. The machine copy must report false when the sibling has no machine key and when a write fails. The marker must stop a second machine-wide copy on a later start. Each key string built should also match the path the old helpers produced.